The routine that draws an extended text-out record has grown too long to follow. Measuring the em size, placing letters one by one, drawing underline and strike-out, handling right-to-left words, shaping whole runs and reporting missing glyphs are all tangled together. That makes bugs hard to find and changes risky. I want the text drawing split into clearly separated steps and source files, in the same way the playback interpreter is being split. Text output must look exactly as it does now, including right-to-left text, font fallback, stretching and lines under or through text.

Today the class's private side declares face resolution (resolve, fallbackFace, fallbacksFor, spansOf), the cluster-based path (drawByClusters and the span-based drawing helper), the low-level glyph and character painters, and noteMissing. These are grouped loosely, and noteMissing sits after the glyph painters. The rest of drawing a run, meaning working out the pixel em size, laying out letters, drawing decoration lines, right-to-left word handling and whole-run shaping, probably lives inline in one large body in the main text source. That body is the thing I want to break apart.

I'll give each of those steps its own private member. emPixels returns std::optional<double> because the em size may not be computable from the font height, the y scale and the device-to-target transform, and the caller needs to say "skip this run" without a sentinel value. drawLines can be static, since underline and strike-out only need the resolved face, the run, the pixel size, the shift and the total advance, not any cache state. drawLetters, drawRightToLeftWords and drawShapedRun take the letter layout as a text::Letters reference. I'll forward-declare that struct in a nested text namespace instead of including its header, so this header stays light. I could have kept the steps as lambdas or free functions in one file. Members fit better because they reach the face caches and noteMissing directly. I'll move noteMissing next to the shaping code it serves, and add comments naming which source file carries each group. That matches how the playback interpreter header now describes its split into state, clip, paint, geometry, bitmaps and dispatch files.

The edge cases that must survive intact are right-to-left runs, the keepText flag, the stretch factor for fitting widths, fallback faces that slant or thicken to stand in for italic or bold, and runs where the em size cannot be determined. Every call site of the old inline code needs rewiring. The new source files have to be added to the build, and the text::Letters definition has to be visible wherever these members are defined.

A test should check that rendered output is unchanged before and after for a set of sample records. These should cover left-to-right and right-to-left text, a run needing a fallback face, underlined and struck-out text, a stretched run, and a degenerate font height that yields no em size.